Each page test fixture sets up and tears down the program's global modules by hand. The lists differ from fixture to fixture, drift out of step, and sometimes skip modules or reset them in a different order. I want one shared way to open a test installation and reset all module state, so every fixture starts clean and cleans up fully.

Today this archive test's SetUp builds an installation with MakeInstallation, points plat::SetHome at it, resets and loads settings, sets KeyPressDelay to 0, and resets the database, screen and print-sheet modules. TearDown clears the pump hook and resets those same modules in reverse order. The other page fixtures copy the same steps with small variations. Some reset spring types, measurement or judgement and some do not, and one fixture's TearDown never clears the pump hook. That is the need: any module a fixture forgets keeps state that leaks into the next test.

I'll add one helper that opens the program home and another that resets every module, and have every fixture call them. This fixture then reduces to one call in SetUp and one in TearDown. The open helper resets everything before loading, so stale state from an earlier test cannot survive. It then loads settings, initialises the screen module (the page offset depends on settings), zeroes the key delay and loads spring types. This fixture gains spring types even though it never used them, which should be harmless. A test should pin down that one fixture's leftover state does not affect the next.